When the interface is set to English, some of the core's messages still come out in Russian. A message that spans several lines, such as the port-open failure ("Ошибка при открытии порта: …" followed by "Вероятно порт занят другим процессом"), is never translated, because the whole text never matches a known phrase. The log list's context menu is also always in Russian. Each line of a multi-line message should be translated on its own, and the menu should follow the interface language. With Russian, every text should stay exactly as given.

Right now coretext::shown first looks up the whole text under the "core" context and returns the translation if one differs. If not, it falls back to pattern handling, such as a numbered caption like "Узел 3" matched against "Узел %1", plus a worded prefix and a unit. A text made of several lines joined by '\r' or '\n' matches none of these as a whole. PortOpenFailureText builds exactly that kind of text, and its halves are not marked for translation. So the message reaches the user untouched.

I'll add a step after the whole-text lookup. If the text contains '\r' or '\n', I split it at each separator, pass every piece back through shown recursively, and reattach the separator character as it was. That way each line still gets the prefix, unit and numbered handling. Separators are kept, not normalised, and an empty line or a trailing separator yields an empty piece, which stays empty. The whole-text lookup stays first, so a multi-line phrase translated as one unit still wins. I also wrap both halves of the port text in QT_TRANSLATE_NOOP("core", …) so the phrases are extracted. The LogList menu items go through QCoreApplication::translate("LogList", …), and the translation files probably need the new entries.

The data-driven test should check that Russian returns each text unchanged. After installTranslations("en"), it should check whole texts, the "Ошибка м/с:" prefix, the "мА" unit, "Узел 4", the two-line port message with its '\r' preserved, an unknown phrase with a number, and a bare number, the last two staying as given.